ceappmgr only looks for an application's files beside the .ini it was given and in its own program folder. When the mileagelog program is installed in some other folder, its files are never found and the install fails. It should also search wherever mileagelog actually lives.

Right now ceappmgr passes install() two search folders. One is the absolute folder of the .ini. The other is QCoreApplication::applicationDirPath(). That works only while mileagelog sits in the same folder as ceappmgr. The other entry points (the help viewer launching peghelp, setup registering ceappmgr) are moving to a shared fellowProgram(programFolder, name) helper that resolves where a sibling program lives. Probably this is needed because the programs no longer always share one directory. So here I add a third search folder: the absolute folder of fellowProgram(applicationDirPath(), "mileagelog"). I don't hard-code a guessed location, because using the helper keeps all the programs in agreement about where the others are.

The order stays as it is: the .ini's folder first, then ceappmgr's own folder, then mileagelog's folder. When mileagelog does sit beside ceappmgr, the third entry just repeats the second. I still need to check that install() tolerates a repeated folder. A test should put mileagelog's files only in the folder fellowProgram resolves to, and confirm that install then finds them.